Reading the open Z number from an ESD status reply is done with its own hard-coded slicing in the financial report code, separate from how the rest of the station reads status replies. The wanted outcome is one shared reading of the reply everywhere, so the Z number matches and reply-format handling lives in one place.

Right now OpenDayFromStatus takes the raw status reply, gives up if it is shorter than 16 characters, and otherwise runs ReadInteger on the four characters starting at offset 12. That offset and length are a private guess at the reply layout. Other callers, such as the test that used ReadDayCounters and the report window's query, are moving to a common parser for ESD status replies. Keeping a second hand-written slice means the two readings can drift, and a reply that is long enough but malformed still gets read here.

I'll make the function a thin wrapper over ParseEsdStatusReply, returning counters->zNo when counters are present and nullopt otherwise. I'll include common/esdstatusreply.h. The report window now reads zNo straight from the device's parsed status, so this helper may have few callers left, and that needs a look. A test should check that a reply too short to parse yields nullopt and that a valid reply gives the same Z number the parser's counters hold.